The editor forms build their controls in two steps: create the widget, then set its geometry in a separate call. This doubles the lines in every constructor and lets placement drift away from creation. Each control should be created and positioned in one readable statement, with layouts unchanged.

In TTeeFuncEditor's constructor, PanSingle is created as a plain QWidget on TabSource and then has setGeometry(0, 0, 380, 60) called on it. The tools form and the three gallery forms follow the same pattern. The shared helper header is gaining a TeePlace template, declared just after TeeAddCombo. It sets the geometry and returns the control typed as T, so the result can go straight into a typed member without a cast. I use it here so this form matches the others. A non-template helper that returns QWidget* would force a downcast at every call that fills a more specific member, which is why I choose the template.

The helper header now carries its own includes, including QPushButton, instead of the forward declarations. This file probably already includes that header, because it calls TeeAddCombo and TeeAddLabel. The geometry values must stay exactly the same. A check should confirm that PanSingle still sits at 0,0 with size 380x60 on the "Source Series" tab, and that CBSingle, LValues and CBValues keep their positions inside it.